Plug-in names restored from their exact bytes (from the known list, a scan reply or a saved chain) may not be UTF-8. When such a name is shown, cleaned for display or passed through the caption repair, the framework's character stepping can read past the end of a text that stops inside a character. Such names should display as UTF-8 without control characters and never cause reads past their end. The fuzzer should also check this, so it stays true.

The fuzz target already feeds its input to the update feed, a tape's project.json and the number readers, but never treats the bytes as a plug-in's name. Both plainText and repairUtf8Text used to walk the text with JUCE's character pointer. On bytes that stop inside a multibyte sequence, that pointer steps over the terminator. Both functions now read the raw bytes with platform::utf8SequenceLength. plainText turns each byte that starts no character into U+FFFD, and repairUtf8Text returns non-UTF-8 text unchanged. What remains is to exercise them from the fuzzer. I build the name the same way a restored name is built: stringOfBytes over the input up to its first zero byte, using strnlen bounded by size so I never read past the buffer.

The checks pin down what was promised. The shown text goes through expectPlain, so it has no control characters. That text, plainText with line breaks kept, and repairUtf8Text of the shown text must all be valid UTF-8 according to untrusted::isValidUtf8 over their raw bytes, or I abort. I also call repairUtf8Text on the raw name without checking its result. It may legitimately return non-UTF-8 input unchanged, so the point of that call is only that a sanitizer catches any over-read. I need the DeckDrawing and IdentifierBytes headers, plus <cstring> for strnlen and strlen. The header comment gains a sentence on this new part of the input.